When the program is shutting down while a capture session is still starting, the capture can still open an encoder, log "Capture …" and report success after the end has begun. Once the program's end has begun, no capture should start, nothing should say that one began, and no session thread should be left running. A capture that loses this race should fail with a clear "shutting down" reason that the engine can recognise and drop quietly.

Today capture_encode_loop has no knowledge of the program's end. It opens the device, asks env.encoders() for candidates, opens the encoder, logs the "Capture WxH → …" line and sends the success report, whatever the WorkGate is doing. The engine's start_capture only checks ending() after the session exists and then drops it. So a capture that started during shutdown can still write its line to the log after the end's reason, and an encoder is opened for nothing. My plan is to give CaptureEnvironment a WorkGate pointer that defaults to &work_gate(). Tests can then swap in their own gate. I also add a kCaptureEnding failure text that callers can compare against. Checking closed_for_good() only once, at the start, would still leave a race with the log line. So I check the gate before asking for encoders, and I write the "Capture" line inside before_end. That way the line either comes before close() or is never written. A null gate keeps the old behaviour.

The test should close the gate at three points: before the start, while the device opens, and while the encoder is chosen. In each case it should check the following. The result is kCaptureEnding. Encoders are asked for 0, 0 and 1 times respectively. No "Capture " line is logged. No frames are encoded. The encoder is let go in the last case. No audio device is opened, and capture_runs() ends.